The spool's progress file is still built around XA. It records a batch's prepared-transaction state, an xid generation and a server session id. Storing is moving away from prepared transactions, so the file now needs to say which station this spool stores as, how far the server has acknowledged our batches, and how far those batches were still present a replay window later. A spool left by the XA version must still open, and any batch it left prepared must be committed once and not sent again. A crash while progress is being written must never lose the last good record.

Today the progress file is opened once and kept open. It holds two fixed-size 56-byte checksummed slots written in turn, and the one with the higher generation wins, so a torn write only damages the newer slot. Besides `stored`, each slot carries the spool id, a generation that also names the batch's XA transaction, a `Batch` state (None, Preparing or Prepared), the batch's record count, its xid and the server session. All of that exists so that a restarted motelog can finish or undo a prepared transaction. Once batches are no longer stored through XA, none of those fields mean anything.

What has to be recorded now is a `StationId`, which stays empty until the first record is written, plus `stored` and `durable`. The journal keeps every record from `durable` on, so those can be replayed if the server loses them. With no transaction to name, the generation counter has no job, and the two-slot scheme depends on it. I'd rather replace the file whole: write the new 40-byte record with its own magic and CRC to a file of its own, sync it, rename it over `progress`, then sync the directory. A crash then leaves either the old record or the new one, and a torn `progress.new` is simply ignored. If a step fails, the error should name that step, and both the file and `current()` keep the old record. Some updates matter less than others, so callers should be able to leave the flush to the system. A crash can then bring back an older record, but never a torn one. I also want the spare's disk space reserved up front while some is free, probably so that a full disk later cannot block a progress write.

Opening has to tell the caller what it found: no file (fresh), a current record, the XA version's file (read once, upgraded), or a file with no intact record, which is reported on `report`. For the XA file I expose the open batch it left, through a separate legacy reader, so the caller can commit that prepared transaction exactly once. Because the object no longer holds a descriptor, the destructor and the deleted copy operations go away.

Other code needs updating too. The journal and spool code that used `generation`, `batch` and `sync()` probably needs reworking, and the tests have to write an XA-format slot by hand now that the header no longer describes one.

Tests should pin down several things. A stray, torn `progress.new` after a crash must leave the last record readable as `Current`, with `stored` and `durable` intact, and a later write must still succeed. The report must stay empty in that case. A spool carrying the XA file with a prepared batch must get that batch committed once, without the connection still holding it being ended first.